The impulse page makes a full copy of every curve in the impulse result when it builds its plots. That covers the waveform, the envelope, the Schroeder energy decay and each waterfall slice. Long responses are now captured for up to several seconds, so these curves hold a point for every sample of the whole capture. Copying them again into the page doubles their memory at the moment the report is built, and the stereo path copies them once more. The page should take the result's curves over instead of duplicating them. What the page shows must not change.

Today buildImpulsePage takes the ImpulseResult by const reference and hands r.waveform, r.envelope, r.energyDecay and each r.waterfallSlices[i] to namedSeries. namedSeries already takes its points vector by value. So every call copy-constructs a vector that can hold one point per sample of a multi-second capture, and the result still holds its own copy until the caller drops it. The caller has no further use for the result once the page is built. The copy buys nothing.

The simplest fix is to take the ImpulseResult by value and std::move each curve into namedSeries. Then a caller that passes an rvalue pays nothing, and a caller that passes an lvalue still gets the old behaviour with one copy. I prefer that to a non-const reference, because a by-value parameter makes the hand-off visible at the call site. It also keeps lvalue callers working. The header declaration changes to match, with a comment explaining why this one builder differs from its siblings. Callers that pass a named result probably need std::move added to benefit, and they still need a look. The stereo combining code is changing along the same lines so the left and right pages move into the joined page.

Some fields are still read after curves have moved out: waterfallSpanMs, and waterfallSlices.size() and waterfallTimesMs in the loop. I need to check that none of them is a moved-from vector. Moving one slice leaves the slices vector itself intact, so the loop bound stays valid. The waveform is moved before fitPlot and the other reads, and nothing reads it afterwards. A test should confirm that the page's series still match the result's curves point for point, including the waterfall labels and their count.